The progress line goes wrong when more items finish than the total announced. The bar overflows and the time-left estimate becomes nonsense. When done exceeds total, the bar should show full, with zero time remaining, so the display stays readable and honest.

In progress_line, fraction is done divided by total with no upper bound. When done passes total, filled grows past bar_width, so the expression bar_width - filled wraps around as an unsigned value. The std::string of dashes then asks for an enormous length, which most likely throws or fails. The time-left term has the same fault: total - done is computed on size_t, wraps to a huge number, and clock_text receives a vast duration. Both come from unsigned subtraction underflow once done exceeds total.

I could clamp fraction to 1.0, but clamping filled to bar_width with std::min guards the exact value that feeds the subtraction. For the time left, I compute left as total - done only when done is below total, otherwise zero. The case total == 0 already gives fraction 1.0. The done/total counts and the rate should keep showing the real numbers. A test should call progress_line with done greater than total and check that the bar is all '#' at bar_width and that the time left reads as zero.